The renderer benchmark builds its own town repaint: it resets the library with the headless backend, seeds the random generator, builds and ticks a town, and records the shape records the library hands to its renderer. Other test code probably needs the same captured repaint, and keeping a private copy here means the two can drift apart. The capture should live in one place in the test support code, and the benchmark should keep measuring the same recorded frames and reporting the same counters.

Today this benchmark file defines its own Repaint struct, holding the records, the window centre and the vehicle count, along with a capture(ticks) function. That function calls resetLibraryWith<HeadlessBackend>() with keepLines off and calls std::srand(1). It builds the town, updates it once per tick with Heavy set to 0, installs a shapeObserver in toolHooks to collect ShapeRecords, and runs one MainLoop repaint. It then clears the observer, reads the window centre and the vehicle count, releases the town and resets the library. repaintAfter caches one result per tick count in a static map, so each benchmark argument pays for the capture only once.

None of this is specific to benchmarking. It is a deterministic way to get "the records a town repaint produces after N ticks", and a correctness test comparing the reference and portable renderers would want exactly the same input. So I'm moving it into test support as a TownRepaint type and a captureTownRepaint(ticks) function, in a header next to reference_renderer.h. The benchmark then keeps only what is about benchmarking: the cache, describe, and the two BM_ functions. I'm keeping the cache in the benchmark rather than putting it in the helper. Whether to memoise is a choice for each caller, and a test may want a fresh capture.

With the capture gone, this file no longer needs cstdlib, memory, vector, main_loop.h, town_layout.h, library_reset.h, state.h, tool_hooks.h or headless_backend.h. It keeps map, the benchmark header, renderer.h and reference_renderer.h, and adds the new support header. The Heavy constant leaves with the capture. The new support file still has to do everything in the same order: seed with 1, leave the tool hooks' shapeObserver as nullptr afterwards, and reset the library on the way out, so that later tests start clean. It also has to expose the records, centreX, centreY and vehicles, since describe and the renderers read records and vehicles. The build files will need the new source added to whatever library the benchmark and tests link against; I still need to look at how that target is set up.

A test should pin down that the capture is deterministic: two calls with the same tick count give the same record count and the same vehicle count. The benchmark's counters should also match what they were before.